The information window forgets the user's choice. Opened again from the about window, its "Να μην εμφανιστεί ξανά αυτή η οθόνη" box always starts unticked, so simply closing it switches the screen back on at every start. It should show what is stored. Also, links in its page to other help pages open inside the information window itself, where there is no way back. Those pages should open in the help window. The window should also keep its own placement.

Today Form_Load centres the window on the available screen area and navigates brwWebBrowser to LawInfo.htm, but never touches chkSysInfo. The box therefore starts unticked. Closing stores the box's state, as the test's storedSwitch check suggests, so a user who ticked it once and then opens the window from the about window's link undoes that choice just by closing. I will read the stored value with TreeSql::SysInfoDisplay and tick the box only when a row exists and sys_info_display equals 1. Then I close the recordset.

The link policy keeps help-folder pages inside the browser, so a click on another local page replaces LawInfo.htm with no back control. I could add navigation controls here, but the help window already has them. So I will handle BeforeNavigate2 instead. When the target is a local file other than the current LocationURL, I cancel the navigation and hand the URL to FrmHelp: I load it, call ShowModeless and emit anchorClicked on its browser. I run this under guarded so a failure is reported. Non-local targets and the page's own load pass through untouched, so the initial Navigate still works.

AuxWindow is gaining a first-show placement that centres windows over the main window. This window already positions itself in Form_Load, probably before it is first shown, so I call markPlaced there to keep that position. The test should open the window from the about window after the box was stored ticked, check that the box shows as ticked, untick it, close, and expect the stored switch to be 0.